A value that begins with one or more U+FEFF byte-order marks does not survive a save and reload. The file is read back as UTF-8 and the leading mark is dropped on the way in, so the reloaded record differs from what was saved. Before saving, such values should lose their leading marks. The record should be reported as changed, so that what is saved matches what will be read back.

The format already has a mending pass. fitLine turns line breaks into blanks. fitBlock rewrites text blocks that would hold a "----E" or "----T" line. fitCode checks code on its raw bytes with blockFits and only decodes it when something needs fixing. None of these look at a leading U+FEFF, and reading drops it, so a value starting with one changes on the round trip without anyone noticing. The fix belongs here: fitting a value is meant to make it match what reading will return. I'll add a small helper that strips every leading U+FEFF, not only the first. Stripping one at a time leaves a mark at the front each time, so repeated saves would each lose one. The helper returns whether it removed anything.

fitLine starts its changed flag from that helper. fitBlock strips first and returns that flag even when blockFits passes, so a block that is otherwise fine still counts as changed. fitCode's fast path must not skip a value that starts with the UTF-8 bytes EF BB BF, so that case falls through to decoding and fitBlock. The fitToFormat comment needs updating, and the random-text test helper kept() must strip leading marks too. Tests should cover a value made only of marks, several leading marks, and marks in the middle, which stay.